Today only Pollex_SetDeviceMac refuses machine numbers outside 1..255. Pollex_LoadBlackNo and Pollex_UpDeviceRecord accept 0 (broadcast), negative numbers, or values too large for a byte, and send them to the line. All three device calls should refuse such a number with -5 before any I/O, and the header should document this.

Pollex_SetDeviceMac already returns terminal::kWrongMachine when machine is below 1 or above 255, and it does so before ReadIdentity touches the port. Pollex_LoadBlackNo only checks the card with Fits24. Pollex_UpDeviceRecord only checks for a null record. Neither looks at machine, so 0 or 256 probably goes into the frame truncated to a byte or as the broadcast address. That can hit the wrong terminal or every terminal. I'll add a small IsOneDevice predicate next to Fits24 and use it in all three places so the rule lives in one spot. The check runs first, ahead of the card and null-pointer checks, so a bad machine always gives -5 and never -10 or any I/O.

The header comment now says all three functions take 1..255 and otherwise return -5 without I/O. The test loops over 0, 256 and -1 and expects kWrongMachine from each call. It also checks that the line's written byte count does not change and that the first int of the record output keeps its -1 fill.